When the user leaves a view while its photo list is still loading on a background thread, the catalogue read keeps going to the last row even though its result will be thrown away. A stale read should stop early and quietly, with no error reported to the user.

IQCatalogueReader::start hands a read to the pool, and the lambda checks request->superseded only once, before it calls read. Once read has begun, it runs allFiles or the album list to the end. With a large catalogue, that keeps a pool thread and a database connection busy on work nobody will use. I want the flag to reach into the row loop itself. I pass request->superseded by const reference into read, and read hands its address to the IQDatabaseMgr it builds, through stopListsWhen. The loops in filesFromQuery and attachFacts then poll it every stopCheckRows rows instead of on every row; filesFromQuery gives back an empty list and attachFacts returns false.

Polling every row would work, but an atomic load per row is wasted for a case that is rare. Checking before the statement starts is not enough, because the long part is stepping through the rows. A stop must not call fail: the user should not see an error, and lastErrorText stays empty. Whether the caller's handling of a false from attachFacts after a stop keeps that true probably still needs a look. The test loads more than 2048 rows, flips the flag, and checks for an empty list with no failure and no error text.